Format detection and metadata reading currently depend on libexiv2's QuickTime/video support and on its numeric image-type codes. Exiv2 builds without that video module do not provide these, so the project cannot build against them. QuickTime movies still have to be recognised as video, including older files that have no "ftyp" box. Stills (TIFF, CR2, the raw formats, PNG, WebP, BMFF) must keep their current formats. The format reported by detection and by metadata reading should agree. Reading one still should also not require libexiv2 to examine the file twice.

Today `DetectFormat` reads the head of the file. It returns None for short files and JPEGs, and it sends anything with "ftyp" at offset 4 to `FormatOfBrands`. Everything else goes to `Exiv2::ImageFactory::getType(path)`, and `FormatOfType` maps the integer it returns through the `Exiv2::ImageType` constants, with `ImageType::qtime` becoming Video. The file also includes `quicktimevideo.hpp`. Both of those exist only when libexiv2 is built with its video support, and that is the dependency I want to remove. `ReadMediaInfo` then calls `DetectFormat` and, for a still, `ReadStill` opens the file again through `ImageFactory::open`, so libexiv2 inspects the content twice.

Old QuickTime files without "ftyp" are the only case where I actually relied on exiv2 for video, and they are easy to spot myself. Such files begin with a top-level atom, so I check the four bytes at offset 4 for "moov", "mdat", "wide", "free", "skip" or "pnot" and call those Video. I put this together with the JPEG, short-file and "ftyp" checks in one helper that returns an optional: a value when the head is enough, nothing when libexiv2 has to look. Both `DetectFormat` and `ReadMediaInfo` use it, so the two paths cannot drift apart. The "ftyp" test stays ahead of the atom list, so an ISO-BMFF file is never mistaken for a bare QuickTime file.

For stills I could keep `getType` and just drop the qtime case. But the integer codes are the other part of the API I'd rather not depend on. Instead I classify the `Exiv2::Image` that `open` returns by its dynamic type. This lets `ReadStill` open once, set `info.format` from the object it already holds, and return early on None before `readMetadata`. Order matters in that classifier. Some of the raw classes probably derive from `TiffImage`, so the raw checks must come before the TIFF check, or an ORF could come back as Tiff. `BmffImage` needs its header in place of the QuickTime one. WebP and PNG are leaf classes, so their position doesn't matter much.

In `ReadMediaInfo`, None from the head returns an empty info straight away. Video and Heif keep their dedicated readers. Every other case, including "unknown by head", now goes to `ReadStill`, which throws inside `open` for a type libexiv2 doesn't know. The existing catch handles that. `info.format` is still None at that point, which matches the old result for unrecognised files. When `readMetadata` throws instead, the format has already been set, as it was before. Since `ReadMediaInfo` no longer goes through `DetectFormat`, it has to call `InitLibrariesOnce` itself. Otherwise `enableBMFF` might not have run before the first open.

I still need to check the build configuration and any other code that refers to `Exiv2::ImageType` or the video header. I also need to make sure the headers that declare `CrwImage`, `OrfImage`, `Rw2Image`, `RafImage`, `MrwImage`, `TiffImage`, `Cr2Image` and `PngImage` come in through `exiv2.hpp`. Otherwise I'll have to include them explicitly.

Tests should pin down several things. A QuickTime file whose first atom is "moov" or "mdat", without "ftyp", is Video in both `DetectFormat` and `ReadMediaInfo`. An ORF or RW2 sample is Raw, not Tiff, and a CR2 is Tiff. PNG, WebP and a HEIF/AVIF-branded file keep their formats. A file under 12 bytes, a JPEG, and random bytes all give None without an exception escaping. For each sample, the format from `ReadMediaInfo` should equal the one from `DetectFormat`.